When a save run is posted and then replaced by a newer one, or cancelled by back or exit before it begins, nothing reports that it is gone. The capture session keeps counting it as pending and clears its bookkeeping only on a guess once the count reaches zero. Every posted run should end exactly once, either by finishing or by being announced as dropped, so the session's pending-run accounting stays correct.

Today beginRun quietly overwrites a posted run that has not started. It keeps that run's folder when the new run names it with ofRun, but it never says which id was lost. cancelPendingRun just clears runPosted_. Only onRunFinished decrements pendingRuns_ in the session, and it works around the missing report by clearing closedRuns_ wholesale when the count hits zero. That fails when a dropped run overlaps a live one: the count stays off by one and a stale id lingers. I want the worker to emit a dedicated signal carrying the dropped id. A fake runFinished is the wrong tool, because a dropped run has no result and made no folder.

Inside both functions I'll capture nextRunId_ under runMutex_ while runPosted_ is true. I'll emit only after the lock is released, through a helper that posts the emit to the worker's thread so listeners never run while the mutex is held. CaptureSession then gets a forgetRun slot that both the drop signal and onRunFinished share, and the clear-all heuristic goes away. The header comments should say which runs are dropped. The test should queue a backlog so a run stays pending, then replace one run and cancel another. It should check that the dropped ids come in order and each only once, and that the cancelled run never receives a folder.